The palette grid's header row has no short, readable names for its columns. The existing captions like "Body caption text" are long, so a header built from them would not fit narrow colour columns. Each column should carry a short title (Name, Page, Head, Nav, Body, Title, HdTx, Link, Capt, Text) that fits whole and can be translated, with the full role name still reachable as a tooltip. Two more things are missing: a translatable caption for the File menu's Quit item, and a translatable message for when saving work fails. The import note about converted colours is also too wordy and should read simply "converted from CMYK, LAB or gray".

The built-in language table already has one long caption per palette column, PaletteColumn1 through PaletteColumn9, such as "Link text" and "Body caption text". These fit a tooltip but not a narrow grid column. The header row is meant to name the roles, so I need a second, short set of captions. I am adding PaletteTitle0 through PaletteTitle9 as new rows in the same table. They use the "Caption" section and the plural-free form, like their neighbours, so a language file can override each one by name. Title 0 is for the name column. Titles 1 to 9 follow the column numbers. The preview role table elsewhere gains a fifth field that names each role's title caption, next to its long one.

I am keeping short and long captions as separate entries rather than shortening the existing PaletteColumn texts. The long text still serves the cell tooltip. The test checks that the header tooltip for the BODY0 column equals the grid's cell tooltip, so the long name has to survive. Cutting the long strings down by code in the grid would break in other languages. The Russian file needs its own three-letter forms like "Фон" and "Т.ш", which only translators can choose.

While I am in this table I am also adding a Quit caption for the File menu's last item. I am adding a SaveFailed1 caption as well, whose %1 carries the reason the write failed and which says the save is tried again at the next change. Both need their callers wired up elsewhere, and that still needs a look. The ImportConverted1 text drops "to sRGB" and "another color space" and becomes "%n was converted from CMYK, LAB or gray|%n were converted from CMYK, LAB or gray". The header comment for importMessage and the import message tests change to match. English.lng and Russian.lng probably need the same keys too. The Russian plural forms have to come out right for 1, 3 and 12.

The tests should pin down the exact header strings for the built-in, English and Russian languages. They should check that each title plus twice the header margin fits its column width, that the header is visible, and that at least one palette row still shows below it. For imports, they should cover the shortened English sentence and the three Russian plural cases.